The footnoted search library, built from corpus books with footnotes plus a book of tricky hamza, mark and footnote pages, is only reachable inside one test file. Other search tests, including meaning-search tests that need the model stamp written beside their files, should be able to share it. This avoids copying fixtures between test files.

Today the footnoted corpus pages and the library of books 1, 2 and 3 plus the special book 9 live as free functions inside the search-run test file. They sit under a doubled, overlapping comment. Nothing else can reach them, and I'd rather not duplicate that text-building logic in new tests. So I'm declaring `footnotedPages(int id)` and `footnotedLibrary()` in the shared search fixture header beside `corpusLibrary` and `customLibrary`. Their bodies move into the fixture source, and the copies in the test file go. The behaviour is the same. Every third page (i % 3 == 2) that has a following page gets a footnote line made of that next page's first 40 words. An empty library comes back when a corpus book fails to load.

Meaning-search tests also need the model stamp written next to their index files, as the vector builder does last. `stampModel(dir)` writes `SemanticIndex::modelStamp(dir)` into `modelStampFile`. It returns false when the stamp is empty, the open fails or the write is short. The index-case tests should keep passing unchanged on the shared library, including the new hamza-ordered cases.